The log search and log statistics windows, like the other maintenance windows, should be opened in tests the same way the main window opens them. Today these tests construct the windows directly and assume that construction alone leaves them filled: operator and business lists populated, criteria ready, grids able to search. Once a maintenance window reads its data in a separate opening step after it is built, a bare-constructed window in a test would be empty, and the tests would no longer exercise what users see. Each window under test should be built and then opened, with no extra steps in every test.

In this file, every log test builds its window directly on the stack as a plain frmLogSearch or frmLogStat, then reads from it straight away. The first test takes the worker list from search.criteria() and expects "[不限]" first, followed by the services of each window. Other tests count the operations offered for a business, or set a period and call search(). All of this relies on the window having already read its lists and parameters. If the reading is done by an open step that the main window calls after construction, these tests would be looking at an empty window, and their failures would say nothing about the behaviour under test.

The shared test support header is the natural place for the fix. I'm adding a small class template there that derives from the window and forwards the constructor arguments. When the window is a ChildWindow, the template's constructor then calls open(). A tool dialogue has nothing to read, so for a tool the template does nothing beyond constructing it, and a compile-time check on the ChildWindow base keeps a single spelling for both kinds. OpenWindowTest will build the wrapped type too, so fixtures that use it get the same treatment without any edits.

The alternative the code suggests is calling open() by hand in each test after declaring the window. That is easy to forget. It would also need to be kept out of tools, which have no such method, and it spreads the main window's opening sequence across dozens of tests. Keeping the reading inside the window's own constructor is not what I want either. The point is that a maintenance window reads what it shows once it is fully built, probably so that overridden reading behaviour runs as the derived window intends. Because the wrapper is a subclass, the existing accessors (criteria(), search(), dataCaption(), dataField()) stay reachable unchanged, and so do opened() and setAttribute elsewhere.

A few details need care. The constructor must forward arguments perfectly, in case some window takes parameters. A window whose reading fails must still come out of the wrapper, so a test can assert that opened() is false. The other test files build windows the same way through std::make_unique or as locals: reader types, campus, locations, base parameters, base codes, location choice and sort, branches, and the rewrite cases. Each of them needs to switch to the wrapped type as well. I should also check whether frmLogSearch and frmLogStat are ChildWindows or tools; the wrapper copes either way, but that decides whether open() actually runs for them.

The existing assertions already pin down the behaviour I care about. The operator list beginning with "[不限]", the business filter narrowing the operations and restoring all of them for "any", the data captions following the operation, and the statistics counts all only hold if the window has read its data. If any of them fails, the opening is not happening as the main window does it.